The main form and the preview-only start-up each carry their own copy of the thread's message loop. Both copies give preview windows their shortcuts first and handle GetMessageW failure and WM_QUIT the same way. Keeping two copies in step is error-prone, so there should be one shared loop that lets the form add its own handling of Enter, Esc and dialog navigation.

Today Form1Window::run and previewAlone each spin GetMessageW until it returns zero. Each returns 1 on -1 and lets preview::translatePreviewMessage take a message before anything else. Each ends with TranslateMessage and DispatchMessageW and returns WM_QUIT's wParam. The only difference is that the form also tries takeEnterOrEsc and then IsDialogMessageW on window_. Since preview shortcuts must come first, the preview module is a sensible home for the one loop, next to translatePreviewMessage. It takes an optional std::function<bool(MSG&)> that runs after the preview gets its chance and before translation and dispatch. The header then needs <functional>.

I pick a hook over two loop variants because the form's extra steps are simple and ordered. A lambda keeps takeEnterOrEsc ahead of IsDialogMessageW and the window_ null check. An empty default keeps previewAlone a single call. The loop must test the hook for emptiness before calling it. A test should check the order: preview first, then the hook, then dispatch. It should also check the return values, 1 on failure and the wParam on quit.